The generated product catalogue pairs materials and sizes with kinds of goods at random, so names like a glass screwdriver or a hammer measured in BTU or in seats come out. The only rule today is that services get no material or size. Each kind should take only the materials and sizes that make sense for its goods, and a kind with none should get neither. Sensible names matter because the catalogue feeds tests and benchmarks and should look like a real shop's. The catalogue has to stay deterministic for a seed, with its reference digest updated.

Right now `product` draws a kind and then calls a `drawIf` lambda for each of material, brand, model and size. For material and size the gate is just `!service`. When it passes and the slot's `perMille` chance comes up, a Zipf draw picks any word from the whole list. Nothing ties a material or size to the kind, so mismatches are normal. The vocabulary side is gaining the information needed to fix this. `Kind` gets `materials` and `sizes` strings of family letters. Materials and sizes get their own `Material` and `Size` structs, each with a `family` letter, and `materials()` and `sizes()` now return spans of those. The loops that fill the tables have to take the new element types.

I'll add a small template helper in the anonymous namespace. It takes the kind's family string, the slot, the Zipf table and the word list. An empty family string returns -1 straight away, and that covers services too, as long as service kinds carry "" (I should check that in the vocabulary). Otherwise it rolls the slot chance and then draws from the Zipf table up to 8 times. It keeps the first word whose `family` contains one of the kind's letters, tested with `strpbrk`, and gives up with -1 after that. Retrying keeps the list's weights, so the share of a word within the fitting subset stays proportional. Building one Zipf table per kind and family set would be exact, but that means many tables for little gain. With the retry limit, a kind whose families are rare in the list sometimes gets no word, which is acceptable. `drawIf` then loses its `can` flag, because brand and model always passed `true`.

The number of random draws per product now depends on how many retries happen, so the stream shifts for later draws. The determinism test's digest for seed 20 has to be updated. That is expected, since the test comment says any change to the draws changes it. The doc comment on `expectedShare` should say that for a material or size the figure is now an upper bound. A kind only takes words that fit, so the real share can be lower.

Tests should check that every generated product with a material or size has a word whose family is among its kind's families. They should also check that service kinds, and any kind with empty families, never get one. The new digest pins the exact sequence.